In the 3D photo wall, the tilted cards are far too expensive to draw. The benchmark notes put the threeD layout at about five times the bare grid, well behind the other layouts, and scrolling it is visibly heavy. Each card, with its shadow, rounded clips and photo, keeps being redrawn or refilled through a rotated transform on every frame, although it only changes during short highlight animations. Scrolling the 3D wall should cost about as much as the bare grid, with no change in how cards, loading progress or failure notices look.

Today each card sets ItemCoordinateCache on itself and on the image child built by buildConfiguredImage. So each keeps a pixmap at design resolution, and Qt turns it through the tilt and scale on every frame. That spares the drawing code, but a rotated, scaled pixmap still means a transformed, filtered fill for every card on every frame. A scroll step moves every card, so that fill is paid all the time. Because card and photo are cached separately, the tilted blit also happens twice per card. The expensive step is the transformed fill, not the QPainter calls the cache was meant to spare.

What I want is a per-card picture that is already in screen space: rendered once with the card's full linear transform and then copied with an identity world transform, which is a plain blit. In paint I read painter->worldTransform() and split its translation into a whole-pixel part and a fractional part. The cache key is the linear part plus the fraction. A scroll by whole pixels leaves that key unchanged, so the stored QImage is drawn again at the new integer position. Any change in rotation, scale or sub-pixel offset, as during the highlight Tweens, rebuilds the image, which is fine because those animations are short. The image covers boundingRect mapped through the transform, widened by a pixel on each side for antialiasing. I store the image's top-left relative to the whole-pixel offset.

The photo has to be part of that one picture, or a separately cached child would bring the transformed fill back. I keep a typed pointer to the ConfiguredImageView. Once its state is loaded, I paint it into the card picture myself, translated by m_photo->pos(), and set m_photo's opacity to 0 so the scene does not draw it a second time. Until then it stays visible and draws its own progress or failure notice, since those are not settled content. The view's settled signal drives the switch, and I check once in the constructor in case the image is already loaded. The ItemCoordinateCache calls go away, because a second cache layer would only add a copy.

The cache has to be dropped whenever the card's content changes: on resize, when the photo settles, and on repaint requests from within the card. For the last, I add a class-local update() that clears the image before calling ComponentView::update(). It is not virtual, so calls made through the base class skip it. Only calls inside this class, probably apply() among them, clear the cache that way. I still need to check whether anything outside the card asks it to repaint after its look changes.

Some things need a look. Calling m_image->paint directly skips whatever clipping m_photo applies as the parent, so the rounded corners have to come from the image view's own drawing with kPhotoRadius. I should also confirm the painter's opacity still reaches the final drawImage, so the opacity Tween keeps fading cards, and that the world transform already includes the device scaling on high-DPI screens, so the image is not blurred.

A test should pin down the following. A whole-pixel translation reuses the image unchanged. A sub-pixel offset or a rotation or scale change rebuilds it. Resizing and the photo settling both clear it. m_photo is invisible exactly while the state is loaded and visible for loading and failure. The benchmark's threeD ratio should come down close to the bare grid.